When corvane-check.exe is installed with the Windows plug-in in X-Plane's plug-ins folder and started from some other folder, it does not reliably find X-Plane's DataRefs.txt and Commands.txt. Its own folder is worked out in a Linux-only way. It should find the lists from wherever it lies on Windows too, so a misspelt dataref is named with a "did you mean" suggestion.

Right now `ProgramFolder` sits in the anonymous namespace of the checker's main file. It reads the `/proc/self/exe` symlink, and if that fails it falls back to `fs::absolute(argv0)`. Windows has no such symlink, so there it always uses the fallback. That resolves argv[0] against the current folder, which is probably wrong when the program is started by relative path from another folder, or by bare name. `NameSourcesOf` tries "." and then the program's folder, skipping any that is empty. With a wrong program folder, `FindListsFromPluginFolder` finds nothing and the checker falls back to the host's list.

I want the lookup in its own unit, `program_folder.h`, inside `corvane_check`, so it can have a proper Windows branch beside the Linux one. That branch probably asks the system for the module's file name. The main file then calls `corvane_check::ProgramFolder` and no longer needs `<filesystem>`. If the folder cannot be told, the function should still return "". The build probably also has to install corvane-check.exe beside Corvane.xpl, which still needs a look. A Wine test should install into a temporary plug-ins folder, run the checker from "/" with --quiet, and expect exit code 1 and the suggestion for landing_lights_on.